When the DSP upgrade window, the hex loader or a configuration import is given a name that leads to a device or a named pipe, the application does not behave sensibly. A pipe with no writer freezes the window for good. An endless device such as /dev/zero behind a link is read up to the size limit before it is rejected. An empty device reads as an empty file. Such names should be refused at once with a clear "not a regular file" reason, and nothing already loaded should change. Links to ordinary files should keep working.

Today the DSP upgrade loader opens the chosen name with a plain QFile open and reads up to DspImage::MaxFileBytes + 1 bytes. The read has a cap, so /dev/zero behind a link ends with "file larger than 4096 pages (7471104 bytes); nothing was read." The existing test expects exactly that. A FIFO is worse: opening it for reading blocks until a writer appears, and the GUI thread hangs with it. The cap only helps once bytes are arriving. The hex loader and loadTextFile have the same gap, and loadTextFile has no cap at all because it calls readAll.

Raising or lowering the cap doesn't fix this, since the pipe blocks inside open. The check has to happen before open. I'll add a shared helper in the textfile module that inspects a QFileInfo, which follows links, and refuses anything that exists but is neither a regular file nor a directory. Directories still reach open so that Qt gives its own reason. A name that does not exist also still reaches open, so the "not found" messages stay the same. The DSP loader then throws FileReadError with "not a regular file". The hex reader keeps its "File … not found!" message. loadTextFile also gains a MaxConfigFileBytes bound. I keep the capped read in the DSP loader anyway, because a regular file can grow while it is being read. The comment about devices there should now say that.

In this test file, the old endless-device case under fileBeyondThreeDigitPagesIsNotRead no longer applies, so it goes. Instead, unreadableFileShowsItsReason covers both a /dev/zero link and a mkfifo pipe (hence the sys/stat.h include). For each one the test checks the exact message "File <name> could not be read or written because: not a regular file". It also checks that the status memo still shows OneBlockStatus, that eepromImage stays page0(), and that all buttons stay enabled.